The stock rebuild walks every product, sums its sizes and colours, rewrites its movements and commits with retaining. If another user changes a product and commits after the rebuild's snapshot was taken, writing that product fails with an update conflict, and the whole run stops. This failure is transient: the same product would succeed in a fresh snapshot. The rebuild should be able to tell this kind of failure apart from every other error, try that product again from a fresh start, and carry on.

Today an Error carries only the engine code (status[1]) and a connection-lost flag from reportsLostConnection, which walks the status vector's clusters for any of a set of network and shutdown codes. For a snapshot conflict the real engine gives deadlock, then update_conflict, then concurrent_transaction with a number. So the first code alone reads "deadlock" and loses the detail. I want a second classification on the error, updateConflict(). It is true for isc_deadlock as the first code, or isc_update_conflict anywhere in the vector. It is false when the first code is isc_lock_conflict or isc_lock_timeout, even though those vectors also carry deadlock or update_conflict further on, because those come from no-wait transactions and lock waits. A lost connection must never count as a conflict. The cluster walk in reportsLostConnection should become a shared helper that takes a predicate, so both checks walk the vector the same way.

To set the flag in one place, I want a factory, Error::fromStatus, that check() and Database::open both use. Right now open() builds its Error by hand and drops the lost-connection flag, so it should use the factory too. ClientApi then has to be declared before Error. The rebuild loop catches conflicts per product, starts again at that product's position and gives up after a bounded count. A table test should pin down the six kinds of vector: the real conflict vector, deadlock alone, lock conflict, lock time-out, unique key and a lost connection. A route test should hit the conflict for real.